The updater downloads the new program into the user's temporary folder under the program's own name. If another user has already made a file of that name in a shared temporary folder, the update stops. Updates should install regardless of what others leave in shared folders.

Right now `InstallNewer` downloads to `temp + name`. The folder `temp` is `UpdaterEnvironment::tempFolder` when that is set, and `tempFolder()` otherwise. On a shared temporary folder, anyone can hold that name first. Our download then probably fails to write there, so the whole check ends without installing. A random suffix would only make a clash less likely. Moving the download to another per-user folder would still leave it away from the executable. I'd rather download beside the executable, as a hidden ".NAME.download" next to the staged ".NAME.update". Only those who may replace the program can write that folder, so no one else can take the name.

This makes the `tempFolder` field pointless, so I drop it from `UpdaterEnvironment` and from the tests that set it, including the /dev/shm variant. The `CheckForUpdate` comment should say where the download goes. `RemoveStaleExchangeFiles` has to sweep the leftover download as well. A new test should point TMPDIR at a folder where a file "my player" already exists, expect UPD_INSTALLED, and then restore TMPDIR.